When a tutorial or a restored spectate session ends in the None state, game flow is exited, but the game is not forgotten the way it is when None is entered normally. Stale game data can outlive the session. Ending in None by this path should leave the same clean state as a normal entry into None.

Today, LeaveGameFlowInNone checks whether the current state is kNone and, if so, calls ExitGameFlow on the owner. The comment explains why it exists. The root's rows to None are internal while None is already current, so None's entry does not run again. The catch is that None's entry does more than leave game flow: it also forgets the game. This fallback only does half of that, so a tutorial or restored spectate that finishes while None is current keeps the old game around.

I don't want to copy the forgetting logic into this action. Instead I'll call the same routine that None's entry uses, ReturnToNone, declared here next to kNone, so the two paths can't drift apart. ReturnToNone probably has to be made non-static or pulled out of None's entry wherever that is defined. A test should end a tutorial in None and check that the game is cleared and game flow is exited, the same as for an external transition into None.